The test that refuses symbol uses multiplying past the budget can fail on a busy or shared test machine. It times the refusal with the wall clock against a 20-second limit, and contention stretches that time. The test should still catch real slowness without failing because of machine load.

The test builds a design with fan_of(8, 10), which is 10^8 dots. It runs convert_all and expects exactly one board.symbol_depth diagnostic on Fan1. It also checks that steady_clock elapsed time stays under 20 seconds. The check exists to prove the use is refused as a whole rather than expanded. Wall time measures the machine as much as the code, though. When the machine is loaded, as in parallel test runs, the scheduler can stall this process, and the test fails even though the work was small.

I'll measure with std::clock() instead, converting through CLOCKS_PER_SEC and keeping the 20.0-second bound. CPU time grows with the work actually done, so an expansion of 10^8 dots would still blow the limit, while waiting on other processes doesn't count. Raising the wall-clock limit would only move the threshold. I'll add <ctime> and a one-line comment explaining the choice. <chrono> stays because other code in the file probably still uses it. std::clock counts process CPU time, so threads elsewhere in the process might add to it. That only makes the check stricter, not flakier.